Worksheets can hold containers (such as charts), but the worksheet view ignores them. They are not painted over the cells, and clicking one does nothing. No frame marks the current container, and there is no way to move or resize one with the mouse. When value cells are recalculated, the containers that show those values are not refreshed either. The view should draw a sheet's containers over its cells and frame the current one. It should show a dotted outline while one is dragged, and redraw the containers when values change, so charts stay in step with the data.

Right now RenderRegion calls PaintSheet with the book, display, canvas, area, sheet, first row and column, and zoom. It then paints the selection highlight, and nothing draws containers. InvalidateValueCells walks the cell records and invalidates value cells, optionally only formulas, but it leaves the sheet's container list alone. paintEvent draws a solid one-pixel line for a column or row resize drag and has no case for any other drag.

PaintSheet is gaining a container-painting callback that it calls after the borders, clipped so containers stay off the headings and the pinned row and column. I'll pass DrawSheetContainers from the charts drawing code, so the cell painter knows nothing about charts. That is better than drawing containers afterwards in the view, which would need the clipping and cell-origin math all over again. After the selection highlight I call FrameCurrentContainer, so the frame sits above the highlight.

In InvalidateValueCells I walk sheet->firstContainer through next and call RedrawContainer with the settings id and invalidate set. Charts may depend on any value, so the formulasOnly flag doesn't narrow which containers get redrawn. For a kContainer drag, paintEvent draws a dotted rectangle from drag_.rect. It uses right − 1 and bottom − 1, because QRect built from two points is inclusive while DcRect probably excludes its right and bottom edges.

The hit-testing, cursors and drag handling live in a separate containers file, and the mouse handlers call into them. Tests should check that the drag kind becomes kContainer, that ContainerDragRect follows the pointer, and that recalculation redraws every container.